The command-line tool still uses the old word-list vocabulary and the mixed-case accessors of the list type. That no longer fits a core that is moving to naming things by what they hold, question/answer pairs, with consistent lower-camel method names. The dump, build, import-text, export and check subcommands should speak the same vocabulary as the rest of the core, so the tool keeps compiling against it. Nothing a user sees should change: the same files load and save, and check prints the same pair and wrong-answer counts and the same warning below five pairs.

This file holds the command-line subcommands. Each one declares a local WordList and fills it through loadList, listFromJson or TextImport::importFile, and most hand it on to saveList or to an exporter. The check subcommand also calls GetCount() twice: once to print the pair count, and once to compare it against 5 for the "can be edited but not quizzed" note. The core is renaming the list type to PairList, the element type to Pair, and the accessors to lower camel case, so GetCount() becomes count(). The text importer, the Palm exporter and the import property checks are being moved over at the same time. Once the old names are gone, this file no longer compiles.

I plan a pure rename in the tool. saveList takes a PairList&. The local variables in dump, build, importText, exportText and check become PairList. The two GetCount() calls in check become count(). I considered keeping a WordList alias in the header so the tool could stay untouched. I decided against it, because an alias would leave two names for one type and hide which call sites were missed. The wrongAnswers() accessor already has the new style and stays as it is. The output wording, the threshold of 5, and the return codes UsageError, FileError and Success do not change.

Other places still need a look. loadList's signature is outside these hunks and probably takes the list by reference, so it has to accept PairList too. The same goes for listFromJson's return type, whatever FlyArchive::writeFile expects, and the helpers that exportText uses to turn a list into text. The comment in importText about needing at least five pairs already uses "pairs" and stays accurate.

For tests, the existing CLI tests should pass without edits, since behaviour is meant to be identical. In particular, check on a small list should print the exact "ok, N pairs, M wrong answers" line, with the "fewer than 5 pairs" suffix appearing only when count() is below 5. An import-text run with fewer than five pairs should still be refused.